Killing the program during ENVIO can leave temporary files in the folder. The cleanup on the next run removes only files named the way the current version names them. Files left by earlier versions stay there forever. These are the signed file's ".name.firma-XXXXXX", and the information file's or a requirement copy's "name.XXXXXX". They should be removed on the next run as well. Nothing else may be touched: the user's files, names that only look similar, links and folders must all stay.

Today BorraTemporales reads the folder and keeps only the names that temporales::EsTemporal accepts. A name passes that check only if it starts with a dot and ends in the ".kuptol-" marker plus kAzar characters from kAlfabeto. Each name found is then looked at without following a link, so links stay. Earlier versions named their temporaries differently. The signed file got "." + name + ".firma-" + six characters. The information file and the requirement copies got plain name + "." + six characters. None of these match, so a killed run from an older version leaves files that never go away.

I don't want to loosen EsTemporal itself, because it describes the names the current code writes. Instead I'll add a second predicate next to it, and BorraTemporales will accept a name if either one matches. The pattern "anything plus a dot plus six letters" is far too broad: "notas.txt.backup" would match it. So I'll limit the copy/information form to the files the program actually writes there. That means "<digits>.txt", or a "*.req" name that does not start with a dot, with the extension compared case-insensitively so "REQ" counts. The firma form needs a leading dot and something before ".firma-". The doc comment in the header also needs to say that the earlier patterns count.

The test should pin down both directions. It must remove the firma form, upper- and lower-case requirement copies, a suffix of all digits, and the "1234.txt" copy. It must keep "notas.txt.backup". It must keep a five-character or seven-character tail, a dotted ".X.req", a bare ".req", and firma without the leading dot. It must keep "..firma-" with nothing before the marker, and a tail containing "_". A link with a matching name must stay as well.